A press on an opaque part of the main window should let the user drag the window around, as a press on a caption does. Today the engine can ask for this, but the backends have no way to hand the window to the desktop's own move. Clicking and dragging therefore does nothing. The move should follow the pointer while the left button stays down and report when it ends, so the clocks paused during the drag resume. Only the GUI thread may start a move, and only on a shown window.

The platform UI table has no entry that starts a desktop-driven move. The default procedure handles WM_CLOSE by destroying the window but has no case for a caption press. So a WM_NCLBUTTONDOWN with the caption hit-test that the input code posts for an opaque press falls through and nothing moves. I'll add a begin_move_drag entry to PlatformUi. It returns 0, or -1 for a dead or hidden window or a call from another thread, and queues WM_EXITSIZEMOVE when the move is over. I'll add a kHtCaption constant, and ui_def_window_proc will call the new entry for that press. Routing it through the default procedure, rather than calling the backend straight from the input code, keeps the window's own procedure in charge, the same way Windows behaves.

The tricky case is a call with no button held. The desktop won't track anything, so the call must succeed without moving the window and without emitting a WM_EXITSIZEMOVE later. If it did emit one, the drag-pause logic would see a spurious end. The GTK backend needs per-window moving state and the time of the last left press to tie the move to, plus an end path that pushes the exit message. The fake backend needs to count moves and let a test end one.

The contract test should check that begin_move_drag returns -1 while the window is hidden, -1 from another thread, and -1 after destroy. With no held button it should return 0, with no WM_MOVE or WM_EXITSIZEMOVE and an unchanged window rect. It should also confirm that the default procedure accepts the caption press.